Two of the fleet-report tests, the latest-run test and the usage test, each spell out the same few steps to feed one log line in as if it were the only line of its own file: parse it, check that it parsed, build a file state, add the run, merge it into the fleet. The duplication hides what the tests are about and invites the two copies to drift apart. I want that setup said once in the test file, with each test reading as a single plain statement of intent.

Right now the loops in `LatestRun.OneRowWithTheLatestLine` and `UsageRun.AskedForUsageKeepsTheMachinesState` each declare a `LogRecord`, `ASSERT_EQ` that `ParseLogLine` returns an empty string (streaming the line on failure), then make a fresh `FleetState` for the file, call `AddRunInFileOrder` on it with the record and the raw line, and call `MergeFileRuns` into the fleet. The two copies are identical. The point of the separate file state is that, with each line alone in its file, the moments decide and not the reading order. That reason is stated in one test only.

I'll write one helper in the anonymous namespace, next to `Now`, that does those steps for one line. The catch is that `ASSERT_*` returns from the enclosing function, and inside a helper that returns `bool` it won't compile. Even in a void helper it would only leave the helper, and the test would carry on. So the helper uses `EXPECT_EQ` on the parse result with the line streamed, which records the failure and the reason. It then returns false at once when the line is not understood, without touching the fleet, and true once the line is merged. Each call site wraps the call in `ASSERT_TRUE`, so a bad line still stops the test right there, as today. The failure output still shows the parser's reason and the line through the inner expectation.

Nothing beyond this file should need to change. The inline comment about each line sitting in a file of its own stays at its call site. Behaviour must stay exactly the same: both tests should still pass with identical rows, and a line that does not parse should still fail the test at the point where it is added, with the parser's reason in the message.